The PNG-only decoder that the tests use to read back written normal maps is being replaced by a general image-decoding module that returns a result with a bitmap inside. The normal-map tool end-to-end test has to build and verify its output through that module, while its dimension and texel checks stay as they are.

Right now the end-to-end test for the normal map tool includes platform/png_decode.h and calls decodePngFile on the written normals.png. It gets a std::optional<Bitmap> back and asserts that the image is 37 by 23. The decoding has moved into platform/image_decode.h. There, decodeImageFile returns a result whose bitmap member holds that optional, so this test has to switch header and call. The alternative is a thin PNG wrapper kept alive only for tests. That would keep a second entry point around, and the tests would stop exercising the path the loader actually uses.

The fix is small. I swap the include, call decodeImageFile, and take .bitmap so the local stays a std::optional<Bitmap>. The ASSERT_TRUE and the width and height checks then read the same as before. The GL texture-loading test that reads back the tool's output needs the identical change. Any other caller of decodePngFile probably needs a look too. The assertions stay as they are: the test should still pin down that the file decodes and has the image's own size.